Processing a large text through the streaming document is slower than it should be. Every block is encoded again from its decoded form when it is written out, even when the engine changed nothing in it or changed only a few letters. Decoding and encoding already reproduce the input byte for byte, so this work buys nothing. Counting the words of each block byte by byte also costs time.

Streamed output should be written much faster. It must stay exactly as it is today: the same bytes for untouched text and the same result for corrected text, in both UTF-8 and CP1251.

At present, `LoadBlock` decodes the block's bytes into a `MemoryDocument`, drops them from `m_pending`, and runs a local `CountWords` that walks the decoded text one byte at a time with `IsRussianLetter` to get the word count and the first word's offset. `WriteBlock` always calls `ToUtf8` or `ToCp1251` on the block's document, whatever happened to it. `ReplaceSelection` only compares the old and new text to set `m_changed`. So every block pays for a full encoding pass on the way out, even though most blocks of a long text are never touched.

The round trip is exact, and the engine changes letters one for one. So I keep the bytes each block was decoded from and write those. An untouched block goes out as its raw bytes. A block with letter edits gets those letters patched into the raw bytes in place. Only what patching cannot express falls back to encoding. To avoid a fresh allocation per block, I do not erase the prefix of `m_pending`. Instead I copy the tail past the last break into the storage of the last block written out, kept in `m_spareRaw` when `Release` pops a block. Then I swap that storage with `m_pending` and cut the block's `Raw` down to `size`. I also replace the local word counter with the shared `CountWords(text, firstWord)`, which is probably faster because it works eight bytes at a time. It reports `npos` when there is no word, so I set `FirstWord` only when the count is above zero and otherwise leave the default of -1.

I could re-encode only the changed lines, but recording per-character edits is simpler and matches what the engine does. `ReplaceSelection` compares the old and new text character by character and records each difference as an offset plus the old letter. If either side is `'\n'`, or the replacement runs past the block's end, the block is marked `Rewritten` and will be encoded anew.

`PatchRaw` sorts a copy of the edits by offset. It finds line starts in the raw bytes with `memchr` for `'\n'`, skipping three bytes of BOM first. This relies on every break being one `'\n'` byte, with a preceding CR belonging to it, and no `'\n'` byte being part of another character. Within a line it steps character by character, decoding the same way the block was decoded. For CP1251 that is one byte per character. For UTF-8, a 0xD0/0xD1 lead with a continuation byte is two bytes, matching the new fast path in `FromUtf8`, and anything else goes through `NextUtf8`. Before patching, it checks that the byte or bytes at the position decode to the recorded old letter and that this letter is not `ForeignPlaceholder`, and, for UTF-8, that the new letter is not `ForeignPlaceholder` and its UTF-8 is the same length. Two edits at one offset mean the recorded old letter of the second is not in the bytes, so that also fails. On any failure the patch stops half-done, which is fine because encoding uses the document, not `Raw`.

`WriteBlock` now takes a mutable block, so `Finish` iterates non-const, and the header gains `TEdit`, `Raw`, `Edits`, `Rewritten` and `m_spareRaw`. The cases to watch are a block ending without a break and an edit past the bytes available, both of which return false. Malformed bytes and characters outside the code page go through the same decoder, so the character count should stay aligned. I should still look at how `NextUtf8` advances on invalid input.

Tests should check that streamed output equals the input when nothing changes, for both encodings, with CRLF and with a BOM. They should check that patched output equals what encoding the edited document would give, including Ё/ё. They should cover the fallbacks: edits touching breaks, placeholder characters, the same letter changed twice, and edits near a block's end. The block word count and `FirstWord` should match the old byte-wise count, including blocks with no words.